In the edit command, pressing Ctrl-C while an editor dialog is open stops the run at once, but an open menu (a submenu too) keeps the program waiting until someone closes it by hand. The same holds when the editor's window is closed from outside. A menu should end like an alert or a file panel, choosing nothing, so the program can wind down promptly. The command's audio pacing should behave exactly as it does now: catch up once a frame, cap the work per frame, and skip time lost to long stalls. That logic should also be testable on its own.

Today the edit command opens the X11 backend and hands it a callback through SetDialogInterruption, and that callback only governs alerts and panels. A menu runs its own modal loop, which does not consult it. That is why Ctrl-C, or the editor's window being destroyed, leaves a menu open and the program stuck in it. The backend is widening that hook to cover every modal loop under the name SetModalInterruption, so here I only need to switch to the new name. I am also updating the comment to say that a menu ends too. The callback itself stays the same: it still asks whether InterruptingSignal() is non-zero.

While I'm in this file, the audio catch-up lambda is worth pulling apart. It works out the samples due from RunLoopTime() minus start, times the sample rate. If the backlog exceeds kMaxLagSeconds of audio, it jumps processed forward to one block short of due. It then caps the target at kMaxWorkFrames frames' worth beyond processed and runs blocks while at least blockSize samples remain. All of that state lives in closure variables, so it can't be exercised without a display and a plug-in. I'm moving it into an AudioPacer built from the sample rate and block size. Its BlocksDue(elapsed, frameSeconds) tells the lambda how many blocks to run, and the lambda then just calls RunBlock that many times. The two limit constants leave this file and probably move into the pacer. kAudioLeadSeconds and kEventWaitSeconds stay here.

One alternative is to keep the arithmetic inline and test it through the edit command. That would mean driving a real clock, which is fragile. Returning a count rather than taking a callback keeps the pacer free of the session and the looped player.

A unit test for the pacer should pin down the behaviour being preserved. Fewer samples than one block due gives zero blocks, and exactly one block's worth gives one. A backlog up to the lag limit is worked off at no more than two frames' worth per call. A backlog past the limit leaves just one block due. frameSeconds changing between calls should change the cap. The X11 dialog tests gain a parameterised menu case for three endings: the window destroyed, the close box, and an interruption. Each should end choosing nothing and take the menu's windows with it.